When the link is powered off while the radio is keyed, the radio can be switched off before it is unkeyed. The power-off sequence should always unkey first. Separately, the link worker thread has no name on Linux, so anyone inspecting the process's threads, such as the processor measurements, cannot tell which thread is the link worker.

Today power_off sends a single SetPower{false} through the command sender and then calls stop_link. stop_link has its own unkey, but it may reach the worker too late. The worker writes everything queued before the Stop, and it can pick up the 18 00 before that unkey arrives, so a keyed radio may be powered down while still transmitting. Moving power-off into stop_link or reordering stop_link would touch the other callers. The simplest fix is to queue SetPtt{false} ahead of SetPower{false} in power_off itself, both on the same sender, so the worker writes them in that order. If the radio was not keyed, the extra unkey should be harmless, but that still needs a look. A test should check that the unkey frame reaches the radio before 18 00 on power_off.

For the thread name, I set it at the top of run_on_this_thread with pthread_setname_np, guarded by __linux__ and with <pthread.h> included under the same guard. Linux limits the name to 15 characters, and "veltrona-link" fits.